Sending an empty message through a JACK MIDI output device is accepted today: the output ring reports that a zero-byte message fits. The reader side uses a front size of 0 to mean the ring is empty, so an empty message probably cannot be told apart from no message and may stall or confuse draining. An empty send should instead fail cleanly, storing nothing, just as an oversized one does. The ring's documented contract should say so and be covered by a test.

Right now CJackOutputRing::Fits returns true for count 0, since it only checks count against kMaxMessage and the free space. WaitForRoom in CJackMidiOutDevice makes the same single check on size, so a zero-length send passes straight through to the ring. The ring's reader reports FrontSize as 0 when the ring is empty, so a stored empty message probably looks like an empty ring and may never be dropped. Rejecting empty messages at both layers removes that ambiguity.

I want the rule in the ring itself, in Fits, so that Push fails for an empty span no matter who calls it. I also want it in WaitForRoom: otherwise, if the ring ever refused a zero count, the loop would wait out the full one-second deadline before giving up. Returning false at once makes an empty send fail immediately, like an oversized one. The header comments for Push and Fits need updating to say that an empty message is refused and that Fits means "would be stored now".

While I'm in the file, I'll tidy a few small things. The <atomic> include looks unused here, though I still need to confirm that. The default argument on the OfferedNames definition is probably repeated from its declaration, and I'll check that one is in place. The comments explaining why client_ is declared last should say plainly that it is destroyed first. The ring test should assert that Push with an empty span returns false, next to the existing oversized case.